In the master, the file list window, showtessfiles, opens as a tool window of the Question Maker. Its owner's keyboard shortcuts stay live alongside the dialog's own, so Alt+O is claimed both by the dialog's Open button and by the Question Maker's "&Open a file". The dialog currently resolves this with special key handling of its own. That handling is fragile, and the master's copy behaves differently from the creator's. The window should act as an ordinary owned dialog in both copies, so its access keys belong only to it.

Today the constructor chooses Qt::Tool for Copy::Master and Qt::Dialog otherwise. A tool window leaves its owner's shortcuts active, so Alt+O collides with the Question Maker's "&Open a file". To work around that, the dialog overrides event() to accept a ShortcutOverride whenever accessKeyButton finds a visible, enabled button among Openbutton, Cancelbutton and Command1 whose mnemonic matches the key. keyPressEvent then clicks that button. This reimplements mnemonics by hand, it covers only those three buttons, and it exists only because of the tool-window flag.

The simpler fix is to remove the cause. I will make the window a plain Qt::Dialog in both copies, keeping CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. An owned dialog keeps its access keys to itself and gets no task bar entry, so nothing the tool flag gave us is lost. With the collision gone, event(), keyPressEvent() and accessKeyButton() can go, along with their declarations, the QKeyEvent forward declaration in the header and the QKeySequence include. The QKeyEvent include stays because eventFilter probably still needs it. I will replace the removed explanation with a comment on the constructor, so nobody switches back to Qt::Tool.

Other mnemonic clashes in the creator deserve the same look. The editor's "F&irst" shares Alt+I with the frame's "&Insert" menu, so I am moving it to "Fi&rst". The editorKeys test should then press Alt+R from an answer box and from a focused lastbutton, and expect "Question  1 of  2". A test for this dialog should confirm that in the master's copy Alt+O opens the selected file and does not trigger the owner's Open command.